When a startup command runs through a host program like rundll32.exe, the scan assumes the host is Windows' own and reports only what it loads. A rundll32.exe sitting in some other folder is then never listed, although it is the program that actually runs. And "rundll32.exe nothing" gives an empty result, silently dropping the entry. Each startup command should map to the file that really runs.

Today ResolveCommand lowercases the command, adds the system and Windows folders to the search path and returns whatever ResolveCommandFile gives back. When a host such as rundll32 is recognised, the loaded module is reported and the host's own location is ignored, so c:\evil\rundll32.exe with a system DLL resolves to the DLL. I'll add a check in ResolveCommand on the result: if Host is set and its directory part does not start with WindowsDir() plus a backslash, the host becomes File and Host is cleared. The trailing backslash stops a folder like C:\WINDOWSX from counting, and system32 still passes because it lies under the Windows folder. A bare "rundll32.exe" with no directory keeps the old path. If WindowsDir() can be empty, the prefix collapses to a lone backslash, which probably needs a look.

Reporting "nothing" for "rundll32.exe nothing" instead of an empty string is probably a change inside ResolveCommandFile. The same likely holds for the cmd /c start unwrapping and %SystemRoot% expansion cases, so I need to check those separately. The tests should pin a foreign rundll32 resolving to itself, the real rundll32 in system32 loading a DLL from another folder, and the unknown target being kept.